The unit tests for typed commands and received lines are wordier than they need to be and overlap with other suites. Some expectations wrap expected text in needless string conversions. A long-line test for the line assembler sits in the command tests, away from where received data is otherwise checked. The tests should read plainly and each behaviour should be checked in one fitting place, so that the suite stays easy to maintain alongside the other test files being tidied.

Each TypedCommandBytes check compares against an expected string. Three of them build it with std::string(...) and the rest pass a plain literal. None of those three literals holds a NUL: they are a control byte followed by a newline. So a bare literal compares the same way through EXPECT_EQ against the returned string, and the explicit wrapping only adds noise. I can drop it and keep the cases, including the comment that the rest after "^Z" is dropped.

The same file also holds a FeedAll helper and a ReceivedLineAssembler test. It feeds 30000 'x' bytes plus a newline and expects two lines, the first 20479 bytes long and the second holding the rest. That test sits oddly in a file otherwise about typed commands and their sending. The poller test file's header already names long lines among its subjects, so this case probably belongs there or is already covered. Before removing it, I still need to confirm that the 20479-byte cut is pinned by a test elsewhere, so the limit does not go untested. Once the test goes, FeedAll has no other user here, so it goes with it.

This fits the wider tidy-up in the other suites. There, separate tests are being merged into table-driven cases and unused includes dropped. After the change, SendTypedCommand's check that both transport kinds report failures stays as it is. The file then ends with that test inside the anonymous namespace, and it should still build and pass unchanged.